The broker's lock files are created with mode 0666, so the umask alone decides who else can open them. A lock file that other users can open is one they can hold indefinitely, which blocks the broker. Lock files the broker owns, existing ones included, should be owner-only under any umask.

Today BrokerFileLock::acquire opens the path with O_RDWR | O_CREAT and mode 0666, then waits on flock. Under a permissive umask, any user who can reach the file can open it and take the exclusive lock. A lock file left by an earlier run keeps its old mode as well, because the open never touches an existing file. Passing 0600 to open helps for new files, but the umask can still narrow it, and it does nothing for existing files. So after opening I fstat the descriptor and fchmod it to 0600 when the file is ours (st_uid equals geteuid) and its mode differs. I skip files owned by someone else, since changing their mode would fail. A failure to fstat or fchmod closes the descriptor and returns AppInfraError::Io. The header comment has to state all of this.

The config directory's creation probably needs the same owner-only treatment, at 0700 for each directory it creates. Directories that already exist should keep their mode.

A test should set the umask in a forked child, never in the test runner. It should try several umasks, including a strict one, plus a case with a pre-existing 0644 lock file. It should then check that the lock files end up as 0600.